When the app launches with data loaded on creation, scaling a large picture during launch can touch Qt's global thread pool. If that pool is first created by the short-lived launch thread, it is owned by a thread that ends. Launch-time scaling should work with the pool owned by the main thread.

In prepareLaunch, once loadOnCreation holds, I call FirstFrame::expect() and set up the promises for the launch card and display image. The launch picture is then probably produced on a separate thread. Scaling a large QImage can fan out into QThreadPool::globalInstance(), and whichever thread first asks for it creates it. If that is the launch thread, which exits when it is done, the pool ends up tied to a thread that is gone. Later users on the main thread would then rely on a pool with a dead owner.

I think the simplest fix is to call QThreadPool::globalInstance() right here, on the main thread, before any launch work starts. Creation is lazy, so touching it once is enough, and a comment should explain why. The early return when loadOnCreation is false skips this, which is fine because no launch thread runs then. A test should check that the global pool's thread is the main thread after a launch that scales a large picture.